The daemon tests hold client connections open by pointing a second request's data at a FIFO that nothing writes, so the client stalls partway through. This depends on when the client reads its data files. It also needs FIFOs created and chowned under /private. The connection-cap test sends more clients than the cap and counts the ones answered, so the result is loose. I want a dependable way to keep a real client's connection open after its first reply and to collect its full output later. Processes started as a user should also run with only that user's group.

Today, HeldConnections makes a FIFO per user and chowns it. It then popens the client as that user with a request list whose second request takes its data from the FIFO. It reads the pid from an "echo $$" line and counts a client as admitted when a first reply line arrives. Teardown SIGKILLs each pid and pcloses it. BadFrameEndsOnlyItsOwnConnection does the same thing inline, and later writes "x" into the FIFO to release the client. All of this assumes the client opens the data file lazily, after the first reply, with the connection still open. That is an assumption about the client's internals, not something the test controls. It probably breaks as the client changes how it sends and receives; the IPC client is getting a poll-based wait with a deadline, for instance.

I would rather stall the client at a point the test controls completely: its standard output. I create a pipe, shrink it with F_SETPIPE_SZ to 4096, and fill it to whatever capacity the kernel reports. I use the returned size instead of assuming 4096, because the kernel may round it. The client's first printed reply then blocks in write(1, ...), after the reply has arrived and before the next request goes out, so the connection stays open. To know when that point is reached, I poll /proc/<pid>/syscall until it starts with SYS_write and fd 0x1. I give up with an exception after 1000 ticks of 10 ms. This probably needs the tests to run with enough privilege to read another user's syscall file, which they appear to do, since they switch users.

The pipe is made O_CLOEXEC. In the child, dup2 onto fd 1 leaves that copy open across exec, and the original write end closes. The parent's write end is a Descriptor local to the constructor, so it closes when construction ends. After that, the client is the only writer, and reading reaches EOF once the client exits. finish drains the pipe, reaps the pid with exitStatus, and strips the filler from the front of the text, so callers see just what the client printed. Because the object owns a Descriptor, a std::string and a pid, it can be moved. That lets a std::vector of them hold 64 stalled connections.

For the cap test, there is no longer any need to overshoot and count. I hold exactly 64 stalled clients for user 301, and check that one more status call from that user is refused. The bad-frame test becomes a StalledClient running "status -- status". The test sends the malformed frame on another connection, then calls finish and expects both replies. The FIFO setup and the mkfifo/stat/vector/cstdlib includes go away. I need fcntl, grp, syscall and stdexcept, plus Descriptor from its own header and readFile from the support header.

Separately, spawn only called setresgid and setresuid. A forked child of the root test process keeps root's supplementary groups, so a process "as user 300" could still carry group 0. That matters now that the client is to be installed setgid (mode 2755) and peer checks look more closely at the caller. I factor this into becomeUser, which first clears supplementary groups with setgroups(0, nullptr) and then sets gid and uid. The daemon tests reuse it for a child that connects as the user before executing the client.

The tests should establish several things. A stalled client really keeps its connection open until finish. A bad frame on another connection leaves the stalled one served: both of its replies come back and it exits all ok. The cap is exactly 64, with the next connection refused. Another user's install and the broker restore still work while the cap is reached.